When FileMaker launches the plug-in inside its Data API process (application type 9), the bridge treats it as an unknown application type. It keeps running as if an interface were present and gets no debugger port of its own. That process should be recognised as a headless server process named "DataAPI", with its own debugger port next to the other server processes' ports.

Today the application type table covers Runtime, Server, WPE, Mobile, ServerScripting and WebPublishing. Type 9 falls through to the unknown path, which prints its line and leaves headless false. I'll add "DataAPI" as headless with port 4415, after WebPublishing's 4414, so each server-side process keeps a separate debugger. The messages test should pin the name, headless true and port 4415 when applyApplicationType gets kFMXT_DataApi. Message code 9 also needs to join the "unknown codes change nothing and log nothing" loop next to 8. The host sends those two (session and file shutdown) only when the plug-in's options ask for them, so the bridge must leave result alone.

The call block is probably moving to the 64-bit SDK layout, with unsigned parameter fields and packed members. That means the test's callBlock helper should cast kVersion through uintptr_t to match param2. EXPECT_EQ takes its arguments by reference, and a reference can't bind to a misaligned packed field, so the result check compares a copy made with intptr_t{block.result}. The PluginSession code and versionText get the matching unsigned types.